The test helper headers for the viewer's programs each carry their own copies of the same plumbing. Each registers a gtest environment that creates the offscreen QApplication before the first test, and each has a picture-comparison routine, a "wait for a modal widget and act on it" helper and a "process events until a condition holds" helper. The copies have already drifted: one modal helper manages its timer with a raw pointer and the other with a shared pointer. The comparisons also differ in strictness. I want one shared set of these helpers, so fixes land once and the programs behave the same way.

This header, which backs the tests that run qvtool and compare results, defines its own TAppEnvironment and registers it through an inline global that calls TestApp() in SetUp. It also has a Difference that reports a size mismatch (width, height, bit count) or the first pixel whose GetPixelColor differs, plus WhenModal and ProcessUntil. The document-test header has almost the same code. Its WhenModal keeps the QElapsedTimer in a shared_ptr, where this one allocates it with new and deletes it inside the lambda. Its Difference also requires GetPixel to match, so palette indices count as well as resolved colours. Its Copy helper does nothing more than Assign into a fresh graphic.

The root problem is that this plumbing lives in each header and not in a common one, so the copies drift. I'll move the app environment, the modal helper, the event-pumping loop, the comparison and the copy helper into one viewer test support header. Both headers will include it where they now include the platform test environment header. I'll register the environment there once, and keep the shared_ptr form of the timer, which doesn't depend on the lambda running to free its clock.

The two Difference functions really do differ, so I'll keep them as thin wrappers over a shared PictureDifference with a flag saying whether stored values must match as well as colours. Here the flag is false, because the qvtool outputs are judged on colour. The document header passes true. Keeping the local names Difference and Copy means no call site in either test program has to change. Folding everything into one strict comparison would be simpler, but it would probably fail tests where a tool legitimately reorders a palette.

I need to check a few things. The shared header must pull in whatever the moved code uses: QTimer, QElapsedTimer, QApplication, std::function and gtest. This header may then have leftover includes it no longer needs. I should confirm that nothing else in these programs defined its own WhenModal or ProcessUntil, or included the platform environment header only through this file. If a single program includes both headers, it will now get one environment registration rather than two, which is fine provided TestApp is idempotent. That probably holds, but it deserves a look.

The tests should show that behaviour is preserved. Existing qvtool tests should pass unchanged. For the comparison itself, I'd like a check that two pictures of different size give the "size … against …" message, and that a single changed pixel is reported at its coordinates. A third check should cover two palette images that differ in index but not in colour: they compare equal with the flag off and differ with it on.